With many channels on screen, every channel whose frame is decoded on the processor gets scaled to its tile one after another on the display thread. With a dozen or more such channels this adds up and slows each pass, so the picture lags. The display should scale these frames in parallel across a few cores, with output identical to scaling them one by one. This applies to both the Direct3D and software displays.

In Direct3DPass each channel is handled in turn. A Miracast texture is drawn directly. A hardware frame goes through UploadFrame. Anything else calls ScaleChannelFrame and then DrawChannel right away, so all processor-side scaling happens serially on the display thread. Tiles do not overlap, so drawing order does not matter. That lets me split the loop. The first loop still draws textures and uploads hardware frames, and it collects the remaining channels as jobs (channel, tile width and height, unspecified matrix, tile). A second step scales them all together. A third loop draws each job with its scaled frame, or with nullptr when it was not scaled. I keep the job vector as a DisplayThread member so it is not reallocated every pass. SoftwareDisplay::Pass gets the same treatment with its frameMatrix_.

For the parallel scaler I use a small persistent pool: at most three helper threads, and the caller works too. It should fall back to serial when there are fewer than two jobs or no spare cores. Each channel takes only its own decoder lock and has its own scaler, so the jobs are independent. A test should scale several channels side by side and compare them plane by plane against one-by-one output. It should check that frameDirty and framePending are cleared and the decoder lock is free afterwards, and that a channel without a new frame reports unscaled and is left untouched.